The rule for which folder entries count as hidden lives privately in the listing code. Other code, such as the build's dot-prefixed temporary files, needs to agree with it. Both should use one shared platform rule so they cannot drift apart.

Today this file defines its own DefaultHiddenTest. On Windows it reports nothing as hidden, and elsewhere it treats any non-empty name starting with '.' as hidden. g_hidden_test starts out as that function, and SetHiddenTest falls back to it when handed a null test. The PDF side now names its temporaries ".<name>.qbtmp-" beside the target, so whether those get listed depends on this rule. A second copy of the rule is how the two would drift apart. I'd rather point the default and the null fallback at a shared PlatformHiddenEntry than keep a local function and a twin elsewhere. I still need to check where that function is declared and that its signature matches HiddenTest.

A test should pin that the default and the reset are the same thing. It should call SetHiddenTest with a custom test, then with null, and check IsHiddenEntry behaves as PlatformHiddenEntry again. On non-Windows, a dot-prefixed temp name should be hidden and an empty name should not.